Some test assertions are written as bare one-line `if` bodies with no braces, for example the PSDNC and PSDCI checks in the material stream substream test. This breaks the brace convention the rest of the test code follows. It also makes the control flow easy to misread when someone later adds an assertion or a streamed message. Every conditional assertion should use an explicit braced block, and the tests should check exactly what they check now.

In the loop over the IN_F and OUT_P ports, the test checks the PSDNC value only when the case's `nc` text is "{1}". It checks PSDCI only when `ci` is "{1}". Each check is an unbraced single-statement `if` around an EXPECT_EQ. The macros expand to their own if/else but guard against a dangling else, so a bare `if` around one of them only makes the structure hard to read.

I will wrap each conditional EXPECT_EQ in braces and change nothing else. The conditions, compared values and loop stay the same, so no coverage moves. The same one-line pattern appears in other test files, including conditional EXPECT_EQs in loops and `for` statements whose body is an `if`. Those get the same braced form for consistency. Unbraced `for` loops with a plain assertion body elsewhere are outside this pass. No new test is needed. Success means the suite builds and passes with the same results as before.